When the tool loads a package's configuration file, the serial-number range it names is ignored. LLF therefore has nothing to number small drives from. A range that cannot number a drive is never caught. The next run also doesn't continue where the last one stopped. Every place that loads a configuration should read its serial-number range too, so that LLF can assign serial numbers from it.

Right now the thread loads the configuration INI by calling NandFlashConfig::ReadConfigInfoFromIni directly. It does this in LoadStartupConfiguration, SelectDevice, ReloadPackageConfig and each UpdateConfigFWPath overload. None of these reads the serial-number range, so the range that MPTestOperation keeps never follows the configuration in use. I want the range to be read whenever an INI is loaded. The simplest way that can't drift is a static LoadConfiguration(path) in CTestThread. It calls ReadConfigInfoFromIni, then MPTestOperation::InitSerialNum(&NandFlashConfig::ConfigIni), and returns the read result, so callers keep their current behaviour. Adding InitSerialNum to each call site instead would invite a missed one.

InitSerialNum's return code (bad bound, start beyond end) is ignored at load. A broken range should only matter when a drive actually needs a number, and a package without it must still let the thread run. OnClose will write the range's next number back through SaveSerialNumToIni and save the file. Tests should pin two cases. A small drive with an inverted range gets no configuration, and its pending work stays. A large drive keeps its own serial and WWN.